With --json, the CLI gives no progress while an operation runs. On a terminal a progress bar is drawn, but JSON consumers get nothing until the result arrives. Long downloads therefore look frozen to any tool that drives the CLI. In JSON mode the CLI should emit "progress" objects carrying the bytes done and the total, and these should rise until the operation completes.

CCliOutput::OnProgress returns at once unless m_bProgressBar is set, so JSON mode never reports progress. When the bar is active, it already clamps nDone to nTotal and computes a percent. It skips the call if that percent equals m_nLastPercent, which throttles output to at most one update per percent. I can reuse that same filter for JSON: let the call through when m_bJson is set, and inside the lock write a {"event":"progress","done","total"} object through WriteJsonLocked instead of drawing the bar. A progress line for every callback would flood the stream, so I keep the throttle rather than removing it. EndProgress also needs to reset m_nLastPercent to -1. Otherwise a second operation that starts at the same percent would lose its first event.

Some e2e tests currently assert that every non-result, non-outcome line is a trace. The download-all test needs to tolerate progress lines. JsonAndLogCarryEveryLine should check the progress events themselves. Each one's total should be the selected blocks' bytes, 14 × 4096, and done should never decrease and should end at that total. There should be 15 events: one at 0 and one after each block. The unit test for the output class should check the exact JSON text of a progress line.